Several cfgctl subcommands each repeat the same steps before reading the plant's settings without a user present: checking the working folder, marking the run as unattended, and running the loading sequence. Those copies can drift apart. One shared, uniform way is wanted, with unchanged behaviour.

In Session::run, the batch runner, the handheld search and the all-terminals acquisition, the code resolves the folder with workingDirectory, returns kSetup when that fails, and stores the folder in the ProcessState. It sets batchOnStart so no loader stops on a box, then calls runLoadingSequence. In runAcquireAll the batchOnStart line has no comment, and the resolved folder is kept as a separate local that later feeds PortMap::load, the "non elenca alcun terminale" message and acquireTerminal. I am moving these steps into one helper next to workingDirectory. It returns an optional LoadingReport, which is empty when the folder is unusable and err has already said why. Every caller keeps returning kSetup in that case.

Callers that get a string convert it with pathFromUtf8, and runHandhelds now needs that header. runAcquireAll reads the folder from state.workingDirectory instead of its own copy. I keep loaded as a const reference into the optional. Tests should check that an unusable -C folder still gives kSetup with the same message. They should also check that no loader asks a question during these runs.